The caption rules are buried where they are used. The version title can only be built from the build's own numbers, and the choice between "XPlane" and "FlightSim" sits inline in the start-up. Neither can be checked on its own. A failed settings-file read or write also leaves no trace in program state. I want both rules checkable in isolation and the settings failure's cause kept, even though the operator still isn't shown it.

Right now VersionTitle() formats "TOLMAR v" plus kVersionMajor, kVersionMinor and kVersionRevision directly. General_Main picks the simulator family with an inline test of Link().ServerVersion against 0x50000000. A test can't feed the title arbitrary numbers, and it can reach the family choice only by driving a whole link open. I'll add a VersionTitle overload that takes major, minor and revision, and have the no-argument form forward to it so its output stays the same. I'll move the family choice into SimFamilyName, a function of an std::int32_t server version, and have General_Main call it.

The comparison stays a signed strict "greater than". Exactly 0x50000000 and every negative value give "FlightSim", and 0x50000001 gives "XPlane". Tests should pin those three points, plus a title built from non-default numbers. For settings, AppState gets an int SettingsError holding errno from the last failed step, with 0 meaning none. ResetProgramState already replaces gApp with a fresh AppState, so the field clears there. The settings load and save code still needs a look so it records the error.